Closing the library can hang for ever. This happens when a host holds its own lock across the close while a worker handler waits for that same lock inside a host callback, such as the trace callback. Closing should return within a bounded time. A handler left running must later finish safely, and a new library must work afterwards.

Today teardown calls rt_->engine.shutdown(), which waits for every worker to end. After that it stops sessions, clears registrations and ports, and frees the runtime. Suppose a worker is blocked in a host callback waiting on a lock the host keeps through the close, as the configurator does. Then shutdown never returns. I want a bounded wait, set through LibraryOptions with a generous default so that normal closes are unchanged. If the wait runs out, the runtime must not be freed under the still-running handler. So I move it into a detached thread that finishes the full shutdown and then does the cleanup. The cleanup becomes a static release taking the runtime by value, so both paths share it.

One edge case is that the host may unload the library while that worker is still inside its code. I pin the shared object with RTLD_NODELETE. The engine also needs a shutdown_within that reports whether the workers ended in time. The test should hold a host mutex that the trace callback waits for, and use a short wait. It should then check that reset returns quickly and that the trace has not yet completed. Next it releases the lock and confirms the handler finishes. Last, it checks that a fresh library can open a session.